When the program is closed by a signal or by the end of the desktop session, the main window still asks the operator whether to save a test that is in memory but in no file. Nobody is there to answer. Either the shutdown hangs on the question or the measurement is lost, and a measurement may not be repeatable. Such a close should ask nothing and keep the unsaved test as a new file in the test folder, named "未保存数据_<yyyyMMddhhmmss>.ruv" and never replacing an existing file. The path, or the reason it could not be written, should go to standard error. An ordinary close should still ask as it does today.

Today closeEvent calls AskSaveCurrentData. If the operator answers Yes but gDataSaved is still 0 afterwards, because the dialog was cancelled or the save failed, it ignores the close. That is a modal question with a file dialog behind it. Any close that is not driven by the operator goes through the same path, so it blocks or loses data. I want an explicit entry point, CloseUnattended, that sets a FUnattended flag and then calls close(). This lets the accept path stay in closeEvent, where Comm1->StopComm() already runs. I also move the existing condition into MayReplaceTestInMemory, so closeEvent and the commands that replace the test in memory can share the rule "stay when kept but not in a file".

The normal save path cannot be reused, because SaveTest asks FChooseFile for a name. SetAsideUnsavedTest acts only when gDataValid is 1 and gDataSaved is 0. It creates the test folder and creates the file with O_CREAT|O_EXCL. If the stem is taken it tries _2, _3 and so on, so no existing file is overwritten. It then gathers the header texts the way a save does, writes the file, and sets gDataSaved and gTestFileName. On failure it removes the empty placeholder and reports strerror on standard error, since no message box can be seen.

There is an awkward case: a signal that arrives while the question is already open. Its close nests inside the first one. So closeEvent checks FUnattended again after MayReplaceTestInMemory returns, and if the flag is now set, it closes and sets the test aside instead of ignoring the close. I also declare ClearTestDisplay, to reset the read-out and chart apart from the buffers. Who calls CloseUnattended from the signal and session-end handlers still needs a look. While I'm in the header, I rename TFileDialogSpec to TFileDialogRequest, along with its uses and the test chooser.

Tests should cover these cases. An unsaved valid test closed unattended ends up in a correctly named file whose path is on stderr. A clash yields _2 with the old file untouched. An unwritable folder gives a stderr reason and the window still closes. A saved test or an empty memory writes nothing. An ordinary close still asks and still stays open when the save does not happen.